Provisioning transfers, which carry a delivery id and an order but no direct customer shipment, cannot tell whether the order they serve has been paid. Shipping logic needs that answer without extra database reads. An invoice reference on the transfer, or a closed order, should count as paid.

Today `isProvisioningTransfer` only says that a transfer has `INVDELID` of at least 1, a non-empty `ORDERID` and an empty `DIRECT_CUST_SHIP`. Nothing links it to the payment state of that order. The transfer has its own `POSINVOICEREF`, so I check that first. A real invoice reference means paid. An empty value, or the placeholders "NA" and "N/A", does not count. If the transfer is not a provisioning transfer at all, the answer is simply false.

When the reference settles nothing, I ask the order. I call `TBoPWORDER::getInstance` with `anfNothing`/`afNothing`, so only an order already in memory is consulted. I could ask it to load, but that would add a database read on a path I want to keep light. So a missing order is treated as paid, and a present one answers through `isClosed()`. I need to include the orders header for this.

A test should cover these cases:
- a real invoice reference gives true
- "N/A" with an open in-memory order gives false
- the same transfer gives true once the order gets an `INVOICEID`
- an order that is not in memory gives true
- a zero `INVDELID` gives false
- a set `DIRECT_CUST_SHIP` gives false